Today the main window sets up the program and user folders itself while it is being built. That means the skin gets applied before the paths exist, and a failed folder setup leaves a half-built window that main has to check afterwards. Folder setup should finish, or fail and end the program, before any window is created. The window should then read the paths that are already set.

At the moment main applies the skin from applicationDirPath()/skin. It then builds TForm1 with the install and home folders, and the constructor pokes an early AppPaths in so the controls can find their pictures. FormCreate then runs RunFolderChain, fills in the user data and profile paths, and reports failure through m_startedOk, which main checks with startedOk(). So the window owns process-wide state it has no business owning, and a failed chain still costs a fully built window. I'll have main call SetUpPaths, which lives beside RunFolderChain in base/paths. It shows messages through Messages::ShowMessage with a null parent, since no window exists yet, and main returns 1 if it fails.

SetUpPaths stores the install dir before the chain runs, so the skin pictures still resolve even on failure. ApplySkin then reads Paths().InstallDir. The headers moved to widgets/ and base/, so the includes need updating too. A test should check that a failing chain returns false before any window exists, and that the paths are set when it succeeds.